When the creditor log is refused part-way through loading, because it holds more entries than a log may have or memory runs out, the creditors read so far stay in the collection. The collection should open empty in that case, and any memory it took should be given back.

Right now CreditorFile::LoadCreditorFile hands only a read callback to LogFile::Load. That callback is a lambda that calls ReadCreditors, which fills the collection. LogFile::Load can now take a second callback, discard. It is called when the records read so far must not stay: the file holds more entries than a log may have, or memory ran out. CreditorFile does not pass one, so a refused load would leave a partly filled collection behind. I plan to pass a discard lambda that assigns a fresh CreditorCollection. I could clear the collection instead, but the whole point is to give memory back after running out, so replacing it with a new one is better. The collection is empty before the load, so resetting it to an empty one loses nothing the caller had. I will also rename the member to file_ so it matches the trailing-underscore style LogFile and Descriptor now use.

A test should load an oversized creditor file and check the result. It should show the collection empty afterward and the load result reporting the refusal. The other log wrappers probably need the same discard callback, and each one should be checked.